The zip archive tests still depend on the old scratch-folder helpers from TestFiles.h. They build paths by string concatenation, write fixture files through free functions, and have every shell command carry the folder's absolute path. That is noisy, and it ties this suite to a helper set that the test support code is moving away from. The suite should use the shared temporary-folder support instead: fixture files and commands addressed relative to the folder, with the same archives built from the same tree contents, so the tests keep checking exactly what they check now.

Today the suite allocates a `ScratchFolder` in `SetUpTestSuite` and runs `make_archives.py` through `testfiles::run` with the folder's path appended. It then writes four files under a `tree` directory using `testfiles::writeText` with paths glued together from `*folder / "tree"`. Finally it zips that tree twice, once stored and once deflated, using `cd <abs path> && zip ...`. `archive()` resolves a member archive by the same `/` operator. Every step has to know the absolute path, which is where most of the clutter comes from.

The shared `TemporaryFolder` in tests/support covers the same needs. It can run a command, write a file by relative path, and resolve a name to a full path. I'll switch the fixture to it. That means `folder->run(...)` with `.` as the output argument to the script, `folder->write("tree/...", ...)` for the fixtures, `cd tree && zip ...` for the two archives, and `folder->file(name)` in `archive()`. I'm relying on `run` executing with the folder as its working directory. I need to confirm that in the helper, since both the `.` argument and the relative `cd tree` depend on it. I also need to confirm that `write` creates missing parent directories such as `tree/Meshes/Deep`, because the old code's behaviour there came from `writeText`. The empty `tree/empty.txt` must still come out as a zero-length file.

The static pointer type and its out-of-class definition change to `TemporaryFolder*`. The TestFiles.h include and the using-declaration go away. Teardown keeps deleting the folder, which is presumably what removes it from disk. The build setup for this test target may need to link or include the support library, and I should check whether anything else still uses TestFiles.h before deciding whether it can go.

No test assertions change. The existing cases still check members found by path ignoring case, the reads of stored and deflated entries, and the tool-made archives with their directory entries. Together they check that the new setup produces archives with the same members and contents. If setup fails, the `ASSERT_TRUE` on each command reports it early.